Tests build file paths inside a temporary folder by gluing strings onto the folder's directory with a hand-written slash separator, and this is repeated throughout the suite. This is noisy and easy to get wrong. Test code should be able to name a file inside a TempFolder directly and readably.

Right now the SdlScreen test writes its screenshot to `folder.dir() + "/shot.png"` and reads it back through `Canvas::loadPng` using the same concatenation. The picture, cache and catalogue tests do the same for their png files and their snap and flyers folders. Each call site repeats the slash. A typo, or a second pair of calls that drift apart, would silently point at a different file. The save path and the load path must name the same file.

I want TempFolder to offer `path(name)` that returns the directory joined with the given name. Every call site then becomes `folder.path("shot.png")`. Keeping the join in one place is better than a free helper or a constant separator repeated everywhere. The helper probably needs adding alongside `dir()`, which stays for any remaining users. One BrowserBench spot still concatenates `"/" + name + ".png"` and can stay as it is for now. The screenshot test must keep showing that the pixels saved to that path come back as presented.